The Windows file system cannot tell whether a file changed on disk, because the content hash behind a file's stamp lives only inside the POSIX implementation. Both file systems need to hash a file identically, so a stamp means the same thing everywhere.

Today the FNV-1a hash, with its start value, its factor and the byte loop, sits as file-local code in the POSIX implementation, where HashContents feeds it chunks and hole markers. The Windows file system is about to gain StampOf. If it carried its own copy of the algorithm, the two could drift apart, and a stamp computed on one would no longer match the other. So I am moving the start value and the per-chunk step into the shared header next to FileStamp, as kStampHashStart and a constexpr StampHashOn, and keeping the factor local to that function. The POSIX file then calls the shared versions and drops its own copy.

The hash has to stay byte-for-byte the same, including the cast to uint8_t, so that stamps the POSIX side makes now keep their values. How Windows should mark a hole, or whether it should treat a sparse file the same way, still needs a look. A test should pin the hash of known inputs, such as the empty string giving the start value, and check that feeding bytes in separate chunks gives the same hash as feeding them all at once.